The FTP transfer code keeps its own private check for ASCII control characters. The SMTP sender, the FTP listing parser and the mail header encoder each repeat the same byte test in their own way, and case folding is also hand-written in several places. These copies could drift apart. All of this ASCII text handling should live in one shared place so that it behaves the same everywhere. The FTP transfer should also include the delivery module's private curl header.

Right now the FTP file has a local HasControlChar that walks the text and flags any byte below 0x20 or equal to 0x7f. It uses that check on the directory path in DirectoryUrlPath and on the user and password in FileTransfer::Connect. The SMTP sender has a second copy of the same function that takes a std::string, and the listing parser and the header encoder repeat the same byte comparison inline. The project is moving these into a shared ASCII text helper, platform/text/ascii_text.h. So I drop the local function, include that header, and call HasAsciiControl at both sites.

The main risk is behaviour drift. HasAsciiControl has to keep exactly the same range as the old check: below 0x20 or 0x7f. It must not count bytes 0x80 and above as control characters, because the old check let through paths and credentials that are not ASCII. I should confirm that the shared helper takes a string_view, since DirectoryUrlPath passes one and Connect passes std::string. Nothing else in this file changes except the include rename to curl_easy_p.h. A test should pin down that a tab, a newline or a DEL character in the path, user or password still gives nullopt or InvalidInput, and that UTF-8 bytes are still accepted.